The artefacts window's two grids cannot be sorted. Users want to click a column header to order scripts or change logs by ticket, task, Liquibase, script, type, module or comment, ascending first and reversed on a second click. Scripts must stay inside their block, and ties should keep the stored order. When a filter hides rows, each block header should read "shown of total" so the counts stay honest. Change logs also need an editable Portuguese comment column next to the Spanish one. Cell edits must also be reported so the window can offer undo.

Right now TChangeLogsModel::Carrega does a single stable_sort by Ordem and never reorders again. TScriptsModel keeps FLinhas flat and builds FGrupos from runs of equal Bloco. Each group holds only Bloco, Inicio and Quantidade, and its header text is "Bloco: X (Qtde: N)". Neither model overrides sort, so the header clicks in the grid do nothing. setData writes through Grava and emits dataChanged. Nothing outside the model learns what the cell held before the edit.

I will sort inside the models instead of putting a QSortFilterProxyModel in front. The scripts model is a two-level tree whose child indexes carry the group number in internalId. Each group also points into a contiguous slice of FLinhas. A proxy would reorder the block rows too, and the form's IndexDe(RowId, column) lookups would have to be mapped through it. Sorting each group's slice [Inicio, Inicio+Quantidade) in place keeps the group bookkeeping valid and keeps blocks where they are. Change logs are flat, so they sort as one range.

Both models can share one comparison. Nulls come first. When both values convert to integers, they compare as numbers, so ticket 9 sorts before 10. Everything else compares as text, ignoring case. Equal keys fall back to Ordem through a stable sort. That ordering keeps the stored order on ties even when the main order is descending, and it is intended. The default key is Ordem. The scripts ID column is made of block and order, so Ordem alone orders it within a block. Carrega calls the same Ordena, which replaces the old hard-coded sort and keeps the chosen column after a reload. headerData answers InitialSortOrderRole with ascending. In sort I must keep the current cell and any editor on the right row. I record each persistent index's RowId before reordering and rebuild it with IndexDe afterwards. Group rows have no line, so they get 0 and are passed through unchanged. That works because groups never move. The whole move is wrapped in layoutAboutToBeChanged/layoutChanged with VerticalSortHint.

For the filtered counts, the group gets a Visiveis QVariant. An invalid value means no filter, and the header prints the plain number. A valid value prints "n de total". Whoever filters the grid sets it through setData with a Visiveis role. That branch has to come before the editable-flag check, because group rows are probably not editable. Carrega starts every group with an empty value.

For undo, setData copies the editable values before applying the change and emits Postado with the row id, the column, and the old and new values. The form can then restore the old values only if the stored row still matches the new ones. The Portuguese comment is nullable. An empty edit becomes a null QVariant, and display uses the first line of its text. Its tooltip and memo editor match the Spanish column's, and the header gains "Comentários em Português". Other changes follow from this. QtdeColunas and ColComentarioPt need to change in the header. TChangeLogEditavel and the line struct need a ComentarioPt. The reader must load it and the writer must store it. The header also needs sort, Ordena, the Postado signals, TRoles::Visiveis, and FColunaOrdem/FOrdem, probably with a default that falls to Ordem.

Tests should cover several cases. Numeric keys sort as numbers and nulls sort first. Text sorts without regard to case. Ties keep Ordem in both directions. Scripts never cross block boundaries. A persistent index follows its row through a sort. A group shows "3 de 5" once Visiveis is set and the plain count once it is cleared. Postado carries the correct before and after values. An emptied Portuguese comment ends up null.